A damaged engine that is running should throw sparks only while its ship is actually on screen. That means the ship has to be both shown and inside the view. Nothing in the engine tests pins this down today, so a regression could make off-screen ships spawn spark objects or make visible ships stop sparking without anyone noticing. A test should cover shown-and-in-view, shown-but-out-of-view, and in-view-but-hidden, and check how many sparks each case produces.

ZeichneFunken on the engine is meant to add spark particles to the world's sphere list (lstKug) when the engine is damaged and running. I want to check it against the ship's visibility flags, bZeigen and bImBild. Together those say whether the ship is drawn and lies inside the view. I also set bErschienen so the ship counts as having appeared. Otherwise a zero result could come from that flag and not from the visibility gate. I'll write a table-driven test in the engine's test file. It takes ship 1, sets dZustand to 0.2 and bLaeuft to 1, and places it with SetzeOrtMitBild.

For each case I feed the dice service a run of zero draws so that emission is certain. With all draws at 0, I expect exactly one spark per nozzle when both flags are set, so the count should equal pDuesen->size(). I expect none when either flag is clear. I measure the difference in lstKug size around each call rather than the absolute size, because earlier cases or setup may already have added spheres. The test needs the header for the area's object store so it can reach lstKug. If the visibility gate is missing in ZeichneFunken, that probably needs fixing there too. I'll use SCOPED_TRACE with the two flags so a failing case is easy to identify.